The clock shows only on the primary monitor and on one second monitor. With three or more monitors, the others get no clock. Every monitor should show a copy, each at the same physical size and place relative to its own work area, so that viewers at any screen can see the countdown.

Today CountdownWindow is built with a fixed ClockWindow kind. Layout takes the whole AppState plus a ClockDpis pair. From the kind it picks its DPI, and ClockWindowPixels picks the work area: PrimaryWorkArea for Main, SecondWorkArea for Copy. That only works for two windows. A third copy has no kind to name it and no place in AppState or ClockDpis for its area or DPI. I could add a list of work areas to AppState and give each window an index, but that still ties the window to global state. I'd rather each window be told where it goes.

So Layout takes the DisplayStyle and a ClockPlacement. A placement holds the primary area and DPI, the window's own area and DPI, and a mapped flag. The kind_ member goes away. Layout takes dpi_ from placement.dpi and computes the rectangle with a new ClockPixels. ClockWindowPixels becomes a thin wrapper that builds a placement from AppState, so existing callers still work.

The owner also has to change. MainClockWindow now holds a collection of copies, each with its own placement. On drag it maps the new position onto every copy's monitor and moves each one. The edge case is the mapped flag. The main clock must not be remapped onto itself, and a copy must map using the primary DPI and its own DPI.

A test should check that ClockPixels matches the old ClockWindowPixels output for both Main and Copy at differing DPIs. It should also check that a placement with mapped set to false ignores the primary area.